Table cells currently ignore CSS border styles. A TD or TH with border-style and border-width gets no border, and its width is not reserved in the layout. Cells should draw their style borders on the box edge and keep room for them when columns and rows are sized. Where a side has a style border, it should replace TABLE BORDER's one-pixel frame on that side.

Today the cell object only knows its padding, PadTop through PadLeft. Every layout sum uses those, plus CellSpacing, to go from the cell box to the content area. That covers min/max width, row heights, vertical alignment and the content origin in drawing. Border properties parsed from style are never read for cells, so nothing is painted and nothing is reserved. I'll add a per-cell TBorderSides from the shared border-paint header. I'll fill it in the constructor from the box properties, with colour fallback from side colour to border-color to text colour. I'll also add InsetTop/Right/Bottom/Left accessors that add border width to padding.

Routing every existing padding sum through the insets is less error-prone than adding the widths at each call site. It also keeps min/max, row heights and draw positions in agreement. Widths are capped like paddings, so the sums stay within range. Sides with a zero width take no part in this, so Frame3D needs a per-side mask: the one-pixel frame is drawn only on sides without a style border. Borders paint before the content, so glyphs that overhang the cell stay whole. Tests should check that a bordered cell's content shifts by the border width, that the column grows to fit it, and that the frame appears only on the unbordered sides.